Font resolution keeps a file of known faces between runs, so that fontconfig is not asked again for the same family, weight and height. When a face is reopened from that file, every Resolve still measures the Latin alphabet with TTF_SizeUTF8 to get the average character width used for dialog units. Even a cache hit therefore does text layout work on every font creation. The cache should also keep that width, so a known face gives its metrics without measuring. The fresh-match path must give the same value as before, and files in the old format must be ignored, not misread.

Today the known-faces map stores only a FaceKey (file, index, bold, points) per request string. Resolve first looks up the request with KnownFace, opens the face if one is found, and falls back to MatchFace plus OpenFace or OpenForCellHeight otherwise. After either path it sets the height from TTF_FontHeight and then always measures "ABCDEFGHIJKLMNOPQRSTUVWXYZabcdefghijklmnopqrstuvwxyz" to set averageCharWidth to (width + 26) / 52. So the cached path saves the fontconfig query but not the shaping and measuring, which is the other real cost of making a font.

The width depends only on the opened face and its size, and those are exactly what the cache entry pins down. So it belongs in the entry. I'll wrap FaceKey in a small KnownFace struct that holds the face plus an int32 averageCharWidth, and change the map's value type to it. The lookup function is now named KnownFace, which would clash with the struct, so I'll rename it to FindKnownFace. RememberFace takes the new struct. I could have added the width to FaceKey itself, but FaceKey is what OpenFace and MatchFace work on. The width is a measurement of the opened font, not part of what identifies a face, so a separate wrapper keeps those callers unchanged.

In Resolve, on a hit where OpenFace succeeds, I copy the stored width straight into the object and skip measuring. If the lookup hits but the file no longer opens, control falls into the match branch just as it does now, and the entry is overwritten with a fresh one. In the match branch I measure once, right after opening, store the result both in the object and in the entry, and then remember it. If TTF_SizeUTF8 fails, the width stays 0, as it did before. One small difference: a zero is now saved to disk and reused. That matches the earlier result for that font, so I accept it. TTF_FontHeight stays outside both branches. It is cheap and not worth storing.

The file format grows a field. Each line becomes request, tab, file, tab, then index, bold, points and averageCharWidth separated by spaces. The loader reads the extra integer with the same stream extraction, so an old line missing the field fails to parse and is dropped. Even so, old files should not be read at all. I'll bump KNOWN_FACES_HEADER from "faces 1" to "faces 2" so that LoadKnownFaces rejects the whole file at the header check. The writer keeps skipping keys containing newlines and file paths containing tabs or newlines, since they would break the line format.

The existing fast-path test writes hand-made stale files, with a wrong stamp or a bad path, to check that fontconfig is asked again. It has to use the new header and a line with four numbers, otherwise it would pass only because the line fails to parse, not because the entry is stale. I'll update it to "faces 2" and add a trailing width.

A test should pin down that a face resolved in one run and reloaded from the file gives the same averageCharWidth and height as a fresh match. Stale stamps and missing files must still fall back to asking. Ideally a file with the "faces 1" header is ignored too. Other readers of averageCharWidth should need no change, since the value is computed the same way; still, it is worth a quick search for any other place that measures it.